UI tests often need to make a seat attack: pick one of its own countries that borders an enemy, plus that enemy. Each test works this out by hand today. Tests want one shared way to get a sensible attacker and target for a given seat.

The testing namespace has a PlayingTable helper with Click and Key that drive the window. It has nothing that reads a Game to choose what to click. A test that wants an attack has to scan Countries itself, checking Owner and Borders. I add a free function next to those helpers. It takes the Game and a seat and returns a pair of country indices. I declare it in the header, with a comment and an include of utility. A free function on Game suits this better than a method on PlayingTable, because it needs only the game state and no window.

Among the seat's countries that border an enemy, it keeps the one with the most armies, so the attack has the best chance of being legal and going ahead. Ties go to the first country found, since only a strictly greater army count replaces the current choice. Negative entries in Borders are skipped, because they probably mark unused slots. If the seat has no enemy neighbour at all, the result stays {-1, -1}, and callers should check for that. A test should pin down the choice of the strongest country, the tie-break by index order, and the -1 result when there is no attack.